The headless view reads failures and run counts from engine-wide globals that are cleared at the start of each job, and it prints failures through a free function installed as a global failure listener. Headless output should instead come from the finished job's own result and from per-job events. The process exit status should still reflect any failures, and the summary printed in verbose mode should stay correct.

Right now the headless shell hangs PrintFailureLine on the engine's global failure listener. EndProcess asks FailureCount() and Failures() for what to report, and TellDone builds RunSummary() from hidden global counts. The engine is moving to a job that returns its failures and counts in a result and reports events to a listener. So the headless file has to read appState.lastResult instead: failures.count and the FailureReport for ShowFailures, and counts for RunSummary.

The printing becomes HeadlessJobListener::OnFailure, and the worker forwards each failure to it through appState.jobListener. I keep the same "Plivex: " line on stderr built by FailureLine with the source and target folders. EndProcess still shows failures only when the status is kExitFailed and the count is nonzero. A test should check that the listener hears every failure, including ones that are only counted and not kept, and that the exit status follows lastResult.failures.count.